Table formulas break silently when the table's shape changes. If a row or column is inserted or deleted, or two tables are joined, a formula such as "=A1+A2" or "=SUM(B1:B2)" keeps its old cell names. It then reads different cells, or cells that no longer exist. Formulas should keep reading the same numbers after these edits. A formula whose cells were deleted should show that it is broken rather than quietly reading a neighbour.

Today a formula is stored as text in a cell property, and its cell names are absolute, like spreadsheet references. Nothing rewrites that text when the grid moves. Inserting a row above shifts the data down while "A1" still points at the new empty row. When two tables are joined, the second table's formulas name cells relative to its own origin. Its directions also misbehave: ABOVE and LEFT now reach into the first table, and the first table's BELOW and RIGHT reach into the second. I want one pure step in the formula header that takes a per-axis map of old index to new index, with -1 meaning removed. The insert, delete and join code can each build that map with small helpers for inserted, removed and offset indices.

Cell names must be scanned only where they stand alone. That excludes function names like MAX and anything followed by "(" or ".". Lowercase and full-width names should normalise. A range should shrink to the cells that remain and become "#REF!" only when all of it is gone. Directions stay as they are in a shift, so joins need a separate call that pins a direction to an explicit range. Tests should cover insert above, insert between, single and whole-range removal, shrinking ranges, offsets, and case and full-width input.